The ini-file tests and the settings tests each carry their own copies of the same file-reading and file-writing helpers and of the check for whether the current user (for example root) writes through file permissions. That check also leaves a read-only probe file behind in the test folder. The tests should share one set of helpers, and the check should leave the folder as it found it.

In this test file, `lire` returns a file's bytes or "<illisible>". `ecrire` checks `open` with QVERIFY but ignores the result of `write`. `initTestCase` writes a "sonde" file into `dossier`, makes it owner-read-only, and records whether an append-open still succeeds. The file then stays in the folder, read-only. The settings test repeats all of this, and its `testerfichierCasParticuliers` quietly relies on that leftover "sonde" as an existing file. I am moving the three helpers into a shared test source under `orvaline::test`.

The shared `ecrire` cannot use QVERIFY, which has to return from a test function. So it returns a bool, and it also counts a short write as a failure. Each test keeps a thin local `ecrire` that wraps it in QVERIFY, and `lire` comes in through a using-declaration. `droitsIgnores` takes the folder, probes a distinctly named "sonde-droits", closes it, restores owner write permission so it can be removed, and removes it.

Because nothing is left behind, the settings test must now create its own "present" file. The new source probably has to be added to both test targets. The existing ini tests should still pass, and the folder should hold no probe file afterwards.